Several views repeat the same two bits of glue. Before drawing or caching a picture, each checks whether it is already in pfBGR24 and converts it into a scratch header if not. Each also splits a packed timecode (hh, mm, ss, ff in the four bytes of a uint32_t) into four fields by hand. The copies differ slightly in masking and are easy to get wrong. The v210 pixel reader also spells out all six pixel positions in a long switch. I want shared helpers for both jobs, with unchanged output.

Today the thumbnail drawing in the frame sequence display and the mask caching both keep a pointer that starts at the fetched picture. If the format is not pfBGR24, they call ConvertImageToRGB24 into a local scratch header and repoint at it. Then they check Data() and use the result. The timecode readout in the graph, the sequence cell and the status rows each shift and mask the packed value before calling FormatTimeCodeFields. The status rows skip the mask on the top byte, which gives the same value for a uint32_t but shows how the copies drift apart. I will put a helper beside ConvertImageToRGB24 that returns Src itself when it is already pfBGR24, so nothing is copied. Otherwise it converts into the caller's scratch and returns that. I will also add a formatter that takes the packed value and always masks each byte, and point every caller at both.

Returning a const reference means the scratch has to outlive the result. Callers already declare it in the same scope, so that holds, but the header comment should say so. A fresh scratch stays empty for pfY8, pfV210, pfNone or unknown codes. Callers keep their Data() and DataSize() checks, so a missing converter still gives a black thumbnail or a -1 from the mask cache.

In V210PixelAt the group's twelve 10-bit samples sit three to a word, at bits 0, 10 and 20, alternating chroma and luma. So pixel k uses samples 2k and 2k+1, and sample n is word n/3 shifted by (n%3)*10+2. Each of the six cases matches that formula. Tests should cover every I%6 with a known group and compare against the old mapping. They should also check that the packed value 0x01020304 formats as "01:02:03:04", and that the conversion helper returns the very same object for pfBGR24 input and an empty scratch for pfY8.